For a cell with right angles, the reciprocal basis does not come out exact. Because of how cos(90°) rounds, the components that should be zero pick up tiny nonzero values. As a result, points that should be symmetric, such as (0 1 0) and (0 -1 0) in a cubic cell like NaCl, land at slightly different spots. They can then round to different pixels or fall on different sides of a comparison. The reciprocal basis of a right-angled cell should have exact zeros, so that symmetric reflections stay symmetric in what the program computes and draws.

Today reciprocalCell takes std::cos and std::sin of radians(alpha), radians(beta) and radians(gamma). For 90° the sine is exactly 1, but the cosine comes out as a tiny residue rather than 0. That residue flows into the reciprocal angle cosines, then through std::acos into alphaStar, betaStar and gammaStar. Those angles are then passed back through std::cos and std::sin to build bStar and cStar. So the cosines pass through a cos/acos/cos round trip, which adds error of its own. The result is that a cubic cell gets a bStar with a tiny x component and a cStar with tiny off-axis parts, where they should be exactly zero.

I want two things. First, an angle of exactly 90.0 should give cosine 0 and sine 1 exactly. I'll do that in small local helpers in an anonymous namespace, not by rounding results after the fact. A tolerance-based snap would also catch angles near 90 that the user really meant, and this only special-cases the exact value. Second, I'll compute cosAs, cosBs and cosGs once from the spherical formula and use them directly for the basis. The acos values stay only for storing alphaStar, betaStar and gammaStar in r. I'll get sinGs as sqrt(1 - cosGs²) instead of sin(acos(...)). With exact inputs, cosGs is exactly 0, so sinGs is exactly 1.

On edge cases, the sqrt form of sinGs is nonnegative, which matches sin of an acos result in [0, π]. If rounding pushes |cosGs| slightly above 1, acos and sqrt both give NaN, just as acos did before. Cells whose volume is degenerate or non-finite are probably caught earlier by cellProblem, but that is outside this function. The volume formula is unchanged. It benefits too, since 1 - 0 - 0 - 0 + 0 is exactly 1 for a cubic cell.

The tests should check that, for a = b = c and all angles 90, the off-axis components of bStar and cStar are exactly 0. They should also check that the reciprocal lengths equal 1/a. For NaCl, the drawn positions of symmetric reflections should be mirror images of each other, and the point at (1 0 0) should not appear in the main view. Other tests that wait on a redraw may need a tighter condition for when the redraw is visible.